When a subclass of a control class (for example a button or a list box) handles a message that its base class also handles, and the subclass handler returns Default(), the base class's own handler never runs. The message goes straight to default window processing. A subclassed button that watches mouse presses therefore loses its capture, pushed state and click notification, and a subclassed list box stops selecting. Default() should hand the message on to the base classes' handling first, so that subclassing keeps the control's behaviour.

Today WindowProc calls Find on the derived class's message map, runs the first matching entry's thunk, and that is the end of table lookup. Default() only has current_, the MSG being dispatched, so it can do nothing but call DefWindowProc. When WatchingButton's OnPress returns Default(), the Button table's WM_LBUTTONDOWN entry is skipped entirely. So the button never captures, never sets BST_PUSHED and never sends its click to the parent. The handler has no way to reach that entry.

The fix is for Default() to know where lookup stopped. I want Match to return the matching entry together with the table it came from, and a next_ pointer that RunEntry sets to that table's base while the thunk runs. Default() then matches in next_ and recurses through RunEntry, or falls back to DefWindowProc when nothing is found or next_ is null. Making Default() always search from the most-derived map is not enough: it would find the same entry again and recurse forever. next_ has to be saved and restored around RunEntry and around Dispatch, because handlers can send messages re-entrantly. Dispatch also resets it to null, so that a Default() made outside any entry goes only to default processing. OnChildNotify and the reflected-message path in WindowProc should go through RunEntry as well, so the behaviour is the same there. Find can stay for other callers.

Tests should pin down three things. A subclassed button still captures on press, shows BST_PUSHED, releases capture on button up, and reports "7:0" to its host. The subclass handler sees the release while capture is still held. A message no table knows (WM_USER + 50), or WM_NCHITTEST sent with no handler of its own, still reaches default processing. A list box subclass should also still select rows and handle double clicks, with its press count and the selection notifications both correct.